Whole-valued parameters, such as a list with many entries like an attack of 0..100, misbehave in some VST2 hosts. The host takes the declared integer range as the control's own range and sends raw values like 39 to setParameter, which only understands 0..1. Every value past the first two then lands on the last entry. Hosts should be able to step through every whole value of such a parameter and reach it.

Today FillParameterProperties handles any parameter for which ParameterIntegerRange succeeds by setting kParamUsesIntegerMinMax and kParamUsesIntStep. It fills minInteger and maxInteger with the module's range, stepInteger with 1, and largeStepInteger with a tenth of the span. setParameter only gives meaning to the normalised 0..1. So a host that treats minInteger/maxInteger as the value space it sends sends 39 for attack 39, and that saturates to the last value. I stop declaring an integer range at all. Instead I set kParamUsesFloatStep and describe one whole value as 1/steps of 0..1, with steps = maximum − minimum. smallStepFloat equals stepFloat, and the large step is max(1, steps/10)/steps, so it is never below one step and never above 1. I guard with maximum > minimum so a degenerate range cannot divide by zero.

A test should check that the integer flags are clear and the float-step flag is set. It should cover several parameters (Osc1 type, attack, Osc2 Interval, a binary one, Transpose). Setting k·stepFloat should display the right word at the first, a middle and the last step, and for every k should read back k/steps in increasing order. The AM parameter with tenths should still declare no step flags. The old test expecting integer min/max has to go.